When a scanned page is laid out in two columns, a phrase that wraps onto the next line of its column comes back broken. The column's text does not stay in reading order, so searches for such phrases fail. Each column should read as continuous text.

ReadScan sets up the tesseract API, keeps interword spaces for Latin text and hands over the image and its resolution. It never sets a page segmentation mode, so the default is used. With that default, a two-column contract scan can come back with text that does not follow each column in turn. A phrase like "应承担违约" at the end of one line and "责任并赔偿" at the start of the next in the same column then ends up apart. I'll set PSM_AUTO explicitly so layout analysis finds the columns and reads each one in order.

Turning on layout analysis risks a side effect. It can treat small Chinese strokes at the end of a line as noise and drop them, which would eat the last character of exactly the phrases I care about. So I also set enable_noise_removal to "0". The test should be a synthetic two-column JPEG at 300 dpi with text that wraps inside each column. It should check that "应承担违约责任并赔偿" comes out whole. The existing scan cases must keep passing.